The settings checker and the palette each read the same settings file, but nothing confirms they read it the same way. If the checker finds a different title, link, version, colour or item field than the palette uses, its reports are about a file the palette never sees. The fuzz target for the settings file should catch any such mismatch, including the checker reporting an item the palette has no item for. It also has to keep building now that the text decoder and the generated-text result have new interfaces.

Today the fuzz target decodes the input and checks that the store's indexed lookup matches a plain first-match search. It then walks indexes 0 to 99. For each one it calls SetDataPrepare and throws away the result of GetName. It then compares DataGet with GenerateText: a missing item must produce no text, a successful generation must equal DataGet, and a failed one must leave DataGet empty. The settings checker never runs here. That matters because the checker does its own element finding and colour trimming. It is moving to the shared element-span and colour-trim helpers, but it still walks the text its own way. Even with shared helpers, it can drift from what Cls_MySettingFile returns.

I want the checker to hand back every value it reads, keyed by a path such as "DataSetting/Title" or "DataSetting/Item3/Reg", and the fuzzer to compare each one with the palette's getter. I could instead reimplement the palette's reading inside the fuzzer, but that would test a third copy rather than the checker itself. So CheckSettings takes an optional output map, and the checker fills it as it reads. The top-level fields to compare are Title, Link and Version. The colours Base, Title, Label and Back go through Color().Gets.

Item paths are 1-based, so index n maps to Item n+1. When SetDataPrepare succeeds, I compare Name, Reg, Replace and Data. When it fails, the checker must not have recorded a Name for that item; otherwise it is reading an item the palette cannot reach. An absent path in the map reads as an empty string. An empty palette value and a value the checker never read therefore agree, which matches how the palette treats a missing or unclosed element. Every mismatch fails with the path, so a crash points at the exact field.

Some other edits are needed just to keep building. CodePageText::decode becomes Decode. GeneratedText now carries an outcome, so its success test is the method ok() rather than a field, and the three existing consistency checks switch to it. What the fuzzer should pin down is that the checker and the palette agree, field by field, on arbitrary bytes. That covers unclosed tags, repeated items and padded colours, and it leaves the DataGet/GenerateText contract as it is.